Two benchmark programs each carry an identical private helper that measures the UTF-16 size of a generated dictionary's plain text file. One copy can drift from the other, and the two memory ratios would then be computed differently. Both should share one definition.

Today this benchmark and a second one each define utf16TextBytes in an anonymous namespace. The helper opens the plain file, decodes it from UTF-8, subtracts one character for the byte-order mark, and doubles the count. It returns 0 if the file won't open. Here the result turns into textMiB, and the memory check compares peakMiB against 2.5 times it. The other program uses its copy for its peak-to-text ratio column. Because the copies match today, the cause is only duplication.

Both programs already call helpers through the benchutil namespace, such as timeCommand and runUntil. So I'll move the function there as an inline function with a short comment. A separate source file would need build changes, and inline in the header doesn't. Behaviour stays the same, including the -1 for the mark and the 0 when the file is missing. Each call site gets a benchutil:: prefix and the local copy goes away. Both programs then need to build and print the same ratios as before.